Face drawing in the map views finds the per-frame draw queue by walking from the face's brush to its entity and then to the owning map world. As a result, the map drawing code depends on the document layer, and a face whose brush has no owner can never be batched or occlusion-tested. Both the shared queue and the face path should rely on the render context alone. Then brush faces batch, cull and flush the same way whether or not the brush belongs to a loaded map. The result should also look the same as it does now.

Today `cMapFace::draw` calls `Draw_WorldOf(brush)`, which returns null unless the brush has an entity with an owner, and passes that world into `Map_FaceOccluded`, `Map_QueueSolidFace` and `Map_FlushQueuedDraws`. Sky and blended faces go through `Draw_QueueSky(brush, …)` and `Draw_QueueBlended(context, brush, …)` the same way. The queue itself is created lazily on the world (`world->drawQueue`) and opened and closed through `Map_BeginQueuedDraws` and `Map_EndQueuedDraws`. The map code therefore includes `document/MapRender.h` only to reach a render-side object.

The cause is that the queue belongs to the wrong owner. It holds the frame's face runs, handle arrays and occlusion buffer, and it is opened for one pass. That makes it per-pass render state rather than document state. So I am moving the queue into the render layer with its own header and having the render context carry a pointer to it. The blended and sky node lists move into the queue struct as well. Face drawing then reads `context->queue`. I considered keeping the `Map_*` entry points and fetching the world from the context instead. I rejected that because the face and surface code would still include the document header, and the queue would still be tied to a world existing.

In the face file I no longer need a map-level wrapper for either check. The occlusion test is a bounding box over the face's vertices passed to the queue's occlusion query. It returns false when the queue is not open or the face has no vertices, which matches the old behaviour. Queuing a solid face builds a `QueuedVertices` directly over the face's vertex array. Positions come from `xyz`, texture coordinates from `&vertices[0].s`, and the stride is `sizeof(FaceVertex)`. The texture is set through `Draw_SetQueuedTexture` in every case, with null when the face is not textured, and the result goes to the queue's polygon call. Faces with fewer than 3 vertices are not queued and fall through to the immediate path. The old call took the context and my helper does not. I still need to check that the polygon call itself refuses when the queue is closed and that textures drawn through effect stages are kept out. The surface path checks `Draw_UsesStages` itself before queuing, and the face path must get the same treatment somewhere.

Behaviour that must hold: a selected face is never hidden in 3D, because its outline may show through walls. In 2D the fill is queued with `hidden` false. Before any immediate-mode draw the queue is flushed so ordering is kept. `DrawQueue_IsOpen` probably accepts a null queue, since contexts without a pass may not set one, but I want to confirm that.

Alongside this, the surface code switches to `DrawQueue_Handles` and `DrawQueue_Vertices` on the context's queue. `Draw_QueueBlended` and `Draw_QueueSky` drop the brush argument and take the context. `Draw_WorldOf` goes away. `Draw_SolidState` leaves its current file, yet this face code still calls it, so it must be declared somewhere this file can see. Wherever passes are set up, the context's queue must be set and begun, and the occlusion buffer attached, in place of the old world-based calls.

A test should pin down several things. A face whose brush has no owner now batches in an open pass. A face wholly behind the occluders is skipped in 3D unless it is selected. A face with fewer than 3 vertices still draws immediately. With no open queue, faces draw exactly as before. Queued faces are flushed before the first immediate draw, and blended and sky faces still reach their deferred lists.